The one-month version of the year database's figures lives only inside one benchmark. The stock card benchmark now needs the same month database, so that it can compare a 30-day card on a year of history against a month of history. The month figures should be defined once and shared, not copied.

In this benchmark file, MonthFigures builds a YearFigures for 30 days. It keeps the products and scales the sales, payment lines, kit rows and stock entries by 30 over the year's days. The ledger rows are the month's stock entries and kit rows plus the scaled rest of the year's ledger. MonthFixture uses it. The stock card benchmark now wants a MonthCard fixture built from the same figures. Copying the function there would let the two month databases drift apart, and then their timings could no longer be compared.

So I am moving the definition next to the YearDatabase code, with its comment, and declaring it in the header beside YearFigures. This file then only removes its local copy and keeps MonthFixture unchanged, since it picks the function up from the header, which it probably already includes. The body moves as it is, keeping the qint64 product so the scaling cannot overflow. Nothing here needs a new test: both benchmarks should just build the same month database as before.